Box lines, like the other commands that take lengths, turn their width and height text into numbers with a bare C conversion call at each site. Numbers should be read one consistent way across all commands, so that a length means the same thing wherever it appears.

In boxop, once the operands and the contents comment are read without error, the width and height strings in bg are each turned into a double with std::atof on the c_str, stored in bg.w and bg.h, and then used to place the box forward from the current point, or backward under '-'. The same atof pattern sits in sampop, subparam, moveop, scline and dline. atof depends on the C locale's decimal point and quietly gives 0 for anything it cannot read, so the rule for reading a number is spread over many call sites. I want it in one place.

I will route every site through a single helper, tonum, which probably lives in quillard.h next to the other shared routines, and which takes the string directly instead of c_str. Once that is done, <cstdlib> is no longer needed here and the include can go. The rest of boxop stays as it is. A test should pin down that fractional widths and heights such as 1.5 still give the same corner and end point as before. It should also check that a backward box under '-' is placed the same way.